Directory searches over kit folders look at every entry one by one to describe it, even when the walk only wants to know whether each entry is a folder, a file or something else. The folder listing already reports each entry's kind. Such searches should use that kind where it is known, so large kit trees are walked with fewer file-system calls.

Today `DirectoryCache::ListFresh` reads the folder through `ReadOpen` into a `Listing` and then rebuilds a flat list of names from that listing's buckets. The dirent's `d_type` is dropped along the way. `FindFiles` then calls `Describe` on every matching name, which looks at the entry itself. For a caller that only needs the kind, that look is wasted whenever the dirent already says `DT_DIR` or `DT_REG`. So I will have `ListFresh` hand back a name paired with its kind. Rather than rebuild from the listing afterwards, I will let `ReadOpen` take an optional output vector and push each non-dot entry into it as it reads. That keeps the names in read order and keeps the kinds, and `Read` stays unchanged through the default null argument.

I have to clear the output before reading, since it is now filled during the read. Links and `DT_UNKNOWN` still need a real look, because only following the entry can tell a link to a folder from a link to a file. `FindFiles` has to sort the new entries by name. It also has to prepend "." and ".." as folders and fall back to `Describe` whenever the kind is not enough. A test should pin down that the kind-only search matches a full search on directory and special flags. It should also cover symlinks and file systems that report no kinds.